When the width of a trapezoidal (or round-bottomed) channel is asked for at a depth where the side slopes alone already carry more than Q, the error message reads awkwardly. It says "所需的B为负", a bare symbol crammed against the Chinese text. It should name the parameter properly, e.g. "底宽 B" or "底弧半径 r", with spacing, so users understand which dimension would have to be negative.

Right now solveUniformFlow builds this FlowError by joining the Chinese prefix, whatever widthParameterName(c.section) returns, and "为负". For a trapezoid that gives just "B" glued to the surrounding characters, so the message never says what B stands for. The circle case has its own full sentence, so only the non-circle branch needs work. I'll check std::holds_alternative<Trapezoid> on c.section and spell out "底宽 B" for trapezoids and "底弧半径 r" otherwise, with a space before "为负". widthParameterName is probably shared with other messages or labels, so I don't want to change what it returns. Also, the string has to start as std::string because concatenating two literals won't compile.

The test that checks messages for unanswerable questions pins the exact text. Its trapezoid row needs the new wording "所需的底宽 B 为负". I'll leave its circle row alone, since that message doesn't change. While I'm in the solver file, I'll also rewrite the comment on circleDepthRatioOfGreatestDischarge to state the area and perimeter in terms of theta. That makes the optimality condition easier to follow.